Exporting with no settings gives the wrong separator. A plain export, with nothing stored and no --set, picks the first format, "Text (separated by tabs)", but writes spaces between columns, because every key falls back to its missing-key default. The CLI fills in the format's preset only when FormatSelection is given explicitly. The dialog shows the same mismatch on first use. The wanted outcome: the chosen format's preset fills in every key the user did not set, so a default export writes tabs, and a delimiter given explicitly (for example Delimiter=59) stays as given.

Right now Run starts from MissingKeyDefaults and applies each --set through SetKey, collecting the given key names in a std::set. It applies ApplyFormatPreset only when "FormatSelection" is among them and the format is at most efTdm. Even then it copies just QuotationMark, Delimiter and ColWidthSelection from the preset, and it leaves DefaultFileExtension alone. So with no --set, FormatSelection keeps its default, the first format, and Delimiter keeps its missing-key default of ' '. The label says tabs and the file gets spaces. LoadSettings has the same gap for stored settings.

Rather than keep a CLI-only branch, I'll put the "preset everything not given" rule on TExportParameter as ApplyFormatPresetExcept(given, listSeparator). It returns early for formats above efTdm, since the user-defined format has no preset. It also presets DefaultFileExtension. LoadSettings takes a listSeparator and calls it when no Delimiter was stored. That call doesn't fire inside SetKey, because SetKey reloads the full SaveSettings map, where every key is present. Passing Delimiter there is only a placeholder. The CLI then calls ApplyFormatPresetExcept unconditionally with its given keys, so `given` becomes a map of key to value to match the signature. Every LoadSettings caller needs the new argument: LoadExportSettings uses DvxFormatSettings().ListSeparator, and the unit tests need updating. Tests should pin down four things: an export with no settings writes tabs and no spaces, Delimiter=59 survives, stored keys such as QuotationMark stay, and format 4 keeps the default delimiter.